Several one-line function definitions in the app frame model, such as parsePrimaryColor, appBarColor and appBarForeground, don't match the project's current formatting style. Bring them in line so the source reads consistently and automatic formatting leaves no noise in later changes.

Right now AppFrameModel puts parsePrimaryColor, appBarColor and appBarForeground each on a single line, body and all. Elsewhere in the project the formatter now wants short functions broken out, with the opening brace on the signature line, the return statement indented on its own line, and the closing brace below. Theme::appBarForeground, ThemeTextStyle::color and UsageData::toJson follow the same pattern. This is purely a layout fix, so I touch only whitespace and line breaks.

The logic stays exactly as it is. The ternaries on m_isAppBarTransparent still return transparent or m_primaryColor for the bar colour, and m_primaryColor or white for the foreground. parsePrimaryColor still wraps primaryColorOf in QColor::fromRgba. I won't hand-tune anything beyond what the formatter produces, and attached() is already in the expected shape. There is no behaviour to test. Building cleanly and running the formatter again with no changes is enough.